When a score file gives a text font a size of 0 or 1 point, the music fonts end up with a degenerate height or a zero lyric height. The stored record should keep the size exactly as the file gave it, but text should always be drawn at 2 points or more.

Right now TMusicFonts::CreateFonts computes LyricHeight from FontData->Fonts[2].PointSize. It builds each text font's height from std::abs(record.PointSize) scaled by 4*u over the staff size. Until now TQSFontSpec::Set clamped small sizes up to 2, so the records never went below that. Set is going to keep the size as given, and only SetPointSize will raise it. After that, a record holding 0 or 1 would yield a zero or near-zero font height. I don't want to clamp at every read site. I'd rather have a single helper on TMusicFontsData, GetDrawnPointSize(slot), that takes the absolute value and floors it at 2. CreateFonts, GetLyricHeight and the print code's PointsToPixels should all use it. The fallbacks without FontData stay at 12 or the default record.

The tests on TQSFontSpec should now expect Set to keep 1. In the music fonts test, I'll set slot 2 to size 0 and slot 3 to size 1 using "Times New Roman". Then I'll check that LyricHeight equals MulDiv(2, 8, 16), and that the style 4 and style 5 fonts both come out at -MulDiv(2, 48, 16). Both 0 and 1 should draw at the 2-point floor.